When a form is brought to the front, the keyboard focus goes to the form widget itself. Keys then do nothing until the user clicks into a control. It should go to the control that last had focus, such as a grid, its open cell editor or a field. Failing that, it should go to the form's first focusable control. Forms also need a way to ask where they open: centred on the main window or centred on the desktop. This should apply both to top-level windows and to MDI children. Today every window appears wherever the window system puts it.

Today bringToFront has two paths. For an MDI child it activates the subwindow in its area and raises it. For anything else it raises the form and activates its window. Both paths then call form->setFocus. The form is a container, so it swallows the focus and the control the user was working in loses it. Arrow keys, Enter and typing into a grid all stop until the user clicks. That is the focus bug.

The fix is to choose the target before any activation happens. I will check the form's focusWidget first. If it is a descendant of the form, visible within it and enabled, that is the control to return to. If not, I walk the focus chain from the form and take the first widget that is visible, enabled and has Qt::TabFocus in its policy. Only when nothing qualifies does the form itself get the focus. I compute this up front because activating the subwindow can change what focusWidget reports.

For MDI children there is a subtlety. When setActiveSubWindow runs, Qt gives focus back to whichever widget last had it in that subwindow. If the window's focusWidget then already lies inside the form, I should leave it alone, because that is already the right control. Forcing my computed target could move the focus out of an open cell editor. So in the MDI path I return early in that case and only set the focus myself otherwise.

Placement is a separate need. I will store the requested place as a dynamic property on the form. The alternative is a side table keyed by widget, but then I would have to clean it up when the form is destroyed. setPlace installs an event filter only the first time it is called on a form. For a top-level window, the filter recentres it on every Show event, before it is mapped, so it never visibly jumps. It centres on the frameGeometry of the parent's window when that window is visible and the place is MainWindowCentre. Otherwise it centres on the available geometry of the form's screen, falling back to the primary screen. For MDI children the filter does nothing because the form is not a window. Instead adoptMdiChild positions the subwindow after form->show(), once its frame has a real size, and before activating it.

Edge cases come mostly from MDI. A Default place or a maximized subwindow is left alone. The desktop centre has to be mapped into viewport coordinates. The frame is then clamped into the viewport's rect, with the left and top taking priority through the outer max with 0. That way, if the frame is larger than the client area, the title bar stays reachable. Because Default stays the fallback when no property is set, forms that never call setPlace keep their current behaviour. Callers that want centring will need to call setPlace, and that still needs wiring wherever forms are created.

Tests should cover the focus choice. Bringing a form to the front should restore its last focused child. A form that never had focus should focus its first tab-focusable enabled control and skip hidden or disabled ones. A form with no such control should focus itself. For placement, a shown top-level form with MainWindowCentre should share its centre with the main window's frame. An MDI child should land inside the viewport even when it is larger than the viewport, with its top-left at 0,0.